A data-aware window that holds a buffer of records from the engine needs to move to the record after or before one of its buffered records. Today it can only do that while the record still exists. If another user has deleted or edited that record, the window cannot find its neighbours. We want a step from a record buffer's place in the current order to work whether or not the record is still there. It should stay cheap for records the cursor just read, and it should handle indexes over memo or blob columns.

Today the engine cursor can move by identity through GotoIdentity and step from where it stands. In the keyset cursor, GotoIdentity fails when the row is gone, and it drops whatever was read ahead. TTable::KeyOf builds a key by reading the stored field of each used index column from a key buffer. For a memo or blob column that stored field is probably only a reference, not the value the index orders by. So I want one engine-level KeyOf for the order's columns, and a StoredKeyValue that reads the whole blob. Memo bytes become UTF-8 text through AnsiToUtf8, and other blobs become vkBlob. TTable::KeyOf then calls it with its used-field count.

For a keyset order, the record's place is its key plus its rowid. Stepping from that point with a walk reaches its neighbours even after the row is deleted. Reading the key out of the buffer each time costs blob reads. To avoid that, the keyset cursor remembers the key of the last 64 records it landed on, and PlaceOf returns the newest matching entry, because an edited record is landed on again at its new place. If the cursor already stands on that key and rowid, it just steps. GotoIdentity should also keep its read-ahead when it re-reads the record it stands on. A query's records have no keyset, since its rows are kept, so there I can still go by identity and then step, and raise DBIERR_RECNOTFOUND if the record is missing.

The test deletes a record in the middle of a mixed NOCASE, descending order. It then checks that steps forward and backward from its old key land on its oracle neighbours, and that a step from where the cursor stands moves on normally.